Fatal-error messages now name the absolute path of the file that failed. In a deep folder, such a line grows too wide for the message box on a 1024-pixel-wide screen. Over-long lines should wrap after the file name, with the reason on the next line. A path must never be split. Lines that already fit, including ones with multi-byte characters, should stay exactly as they are.

Today `plat::FatalError` seems to record the message as it is given; the existing test expects "Data/Bilder/x.png: missing" back unchanged. That was fine while the loaders reported relative names. Now the image loader reports the absolute path it tried, and the demo builds its messages with `plat::ResolvePath`, so one line can run well past what the box can show. I want `FatalError` to wrap each line of the message on its own, against a fixed character width. When a line is too long, it breaks at the ": " that ends the file name. The path stays whole with a trailing colon, and the reason goes on a new line indented by four spaces. Breaking at an arbitrary column would cut the path in two, and that is the part a user needs to copy.

There are some edge cases. The width must count UTF-8 characters, not bytes, so a line of 100 characters in 102 bytes still counts as short. A long line with nowhere to break, such as 120 x's, is left alone. In a multi-line message, only the offending line changes. The test should pin down all of these. The shooter test probably relies on every line staying within the width limit that `plat` exposes.